Since skinned draws began to be rendered in the native redraw pass, a plain strip batch that comes after a skinned or shadow draw in the same frame can be drawn with the wrong vertex input layout. The skinned path leaves its own attributes bound on the command buffer. Strip batches that follow must again read their vertices as the strip vertex layout. Separately, the redraw now writes RG16F motion vectors to storage images. Devices that cannot do this should be turned away up front, with a clear log line, rather than failing later.

RenderGpu sets up the strip pipeline once, before the batch loop starts. It selects qvnnative::DrawProgram, sets no culling and triangle-strip topology, and sets four vertex attributes on binding 0. Those attributes are two vec4s at offsets 0 and 16, a float at 32 and a vec3 at 36, which is the GpuNativeVertex layout. Inside the loop, a batch with s.draw goes through qvnskin::Bind, and a shadow batch goes through qvnskin::BindShadow. I expect those calls to set their own program and vertex attributes for the skinned mesh. The strip branch resets the program, the vertex binding and the topology each time. It never resets the attributes, so once any skinned draw has run, every later strip batch reads its buffer through the skinned layout. That produces garbage geometry or a pipeline mismatch.

To fix it, I'll move the four attribute calls into a small helper that states the strip vertex inputs. RenderGpu will call the helper once at setup, as it does now. It will call it again in the strip branch, but only after a skinned draw has happened. I'll track that with a local flag, after_skin. Bind and BindShadow set the flag, and the strip branch clears it when it restores the inputs. The alternative is to set the attributes on every strip batch. That would also work, and the cost is probably small, since the command buffer likely only marks its state dirty. The flag keeps the common case, a frame of only strips, exactly as it is today. It also makes the reason for the extra call plain.

One edge case matters. The flag has to be set right after Bind or BindShadow returns, before the `if (!count) continue;` check. A bind that returns zero may already have changed the vertex state, and in any case a false positive costs only one redundant reset. The flag also has to survive a strip batch that returns early because s.verts is empty. It does, because the check and the reset sit after that early return, so the next strip batch that actually draws will restore the layout. Topology and program are already set per strip batch, so they need nothing new.

The second part is capability gating. The composite now records qvnskin::ResolveMv straight after the composite, from an MvInputs bundle that includes native.motion. The motion target is RG16F and is used as a storage image. RG16F storage needs the shaderStorageImageExtendedFormats feature, and the format must also report VK_FORMAT_FEATURE_STORAGE_IMAGE_BIT. I'll add the feature check to DeviceSupportsRedraw next to the independentBlend check, with a log line in the same style. I'll add R16G16_SFLOAT to the needs table with its own description, so the existing loop reports it like the others. I should still check that the device setup actually enables the extended-formats feature when it is available. If it doesn't, this check would reject every device.

For tests, the native end-to-end test sends a strip, a skinned draw and a lit draw every vblank. It now expects per-vblank counts to reach 1800 batches and 9000 vertices at vsync 600. It also expects the set-2 summary line with 1200 batches and 4200 triangles. That shows skinned batches being recorded, but it does not directly prove the strip after a skinned draw gets the right inputs. What should be pinned down is a frame with a strip batch ordered after a skinned batch, checked for correct strip output, for example by comparing its pixels with the same strip drawn alone.